The fuzzing device only has the synthetic address town and its copy, "Village". That means the fuzzers never exercise the real sample maps (Monaco, Liechtenstein), and coordinates handed to host calls are fixed near 7°E, 43°N, not on any street of the map in use. The device needs to carry the real maps wherever they can be built. A run should be able to start on any of its maps, with settings centred there, and host calls should know street places per map. Runs also leave state behind: deleted GDI handles, recorded message boxes, held keys. libFuzzer's leak check flags that state and it carries into the next run.

Right now FuzzDevice lays out the town through fixture::LayOutWindowDevice, adds one more folder of it named "Village", and installs a TestClock. Enter always starts a run on the town's laid-out settings. The drivers pick between "Town" and "Village" by hand, and the host driver passes longitude 7.0 and latitude 43.0 no matter which map is loaded. So the map code only ever sees the small synthetic town. The real maps, with their density and their odd records, never get fuzzed, and a coordinate on a real map almost never falls on a street.

My plan is for the device to keep a list of its maps, town first. The real ones come from the folders that real_map_folders.h reports. The constructor copies each one's files into its map folder under the pristine root, once for the whole program, and appends its name to the list. Restore puts the files back per run, so every run still starts on the files as they were laid out. Because only maps that could actually be built get listed, a missing real map means a shorter list, not a failure.

Places(map) returns degrees on streets. For Town and Village I take the town's ASCII places and convert them with DotsToDegrees, putting 'b' first since it sits near the middle. For Monaco and Liechtenstein I use a short fixed table whose first entry is a main square. A map the device doesn't have gets an empty result, so callers can tell an unknown name apart. Settings(map) copies the town's IniData, clears MapName and copies the name in, truncated to 255 characters. It then centres on the first place when there is one. Enter takes a start map, defaulting to "Town", and for any map but the town writes that map's settings file before ResetSettingsState. Leaving the default means existing callers keep their behaviour.

The clock becomes a FuzzClock, and Enter restarts it so every run begins at the same time. On Leave I call Advance(0), so a sound thread still running finishes its turn on the run's clock before that clock is removed. Leave also needs to free what the run dropped: wrappers of deleted GDI handles, window classes of deleted brushes, and recorded message boxes. Otherwise libFuzzer's leak check sees more memory allocated than freed and reruns the input, blaming the harness. The cdc.h include is probably there for the GDI release call.

The drivers need matching changes. The host-call fuzzer reads its first byte as hide-on-close plus the start map. It tracks a `near` point that follows a successful SwapMaps, falling back to Places(name ? name : u"") for a null BSTR, and its word lists gain the real place names. The UI driver picks its map from Maps(), follows the current map only when SwapMaps returns kQuenDone, and releases any keys still held in its destructor so the next run starts with none down.

For tests, I want to pin down these behaviours. Maps() starts with Town and Village. Places is empty for an unknown name and puts 'b' first for the town. Settings for a real map names it and centres on its first place. Entering with a start map makes the settings file reflect that map, and entering with the default leaves the town's own file untouched. Repeated Enter and Leave cycles should leave no allocations behind and no keys down.